The Sha1Text test file does not follow the project's formatting conventions. The header under test is not included first, and the descriptor-scan case table packs several cases onto each line. That layout is hard to scan and makes later edits noisy in review. The file should match the house style, and test behaviour should not change.

Today the file includes gtest before "commands/sha1_text.h". The usual convention is to include the file's own header first, then a blank line, then third-party headers. That ordering catches headers that are not self-contained. The cases table in ScanReadsLikeTheFormatSha1Int is hand-aligned into columns of four. Those columns drift whenever an entry's width changes. Longer entries like {"sha12147483647", 2147483647} already break the grid and share a line with the minimum-value case. A formatter would probably put one initializer per line, and I'll do the same.

This is purely a layout change. The set of cases, their order and their expected values stay exactly as they are. That includes the boundary entries at 2147483647 and -2147483648LL and the rejects such as "SHA11", "sha 1" and "sha1-". The EXPECT_EQ loop stays untouched. Nothing new needs testing. The only check is that the table still compiles and every case still passes as before.